When the text or binary object streams read damaged or truncated input, a length or count taken from the stream is believed as written. A corrupt header can then make the reader try to build something far larger than the input could ever hold. It fails late and expensively instead of reporting a clean read error. The readers should be able to tell how much input is still left, when the underlying stream can say so, so that impossible sizes are refused early. Input that cannot seek, such as a pipe, must still read as it does today.

Today `TextOIOin` and `BinaryOIOin` keep only a reference to their `std::istream`. Nothing in them knows where the input ends. The shared read code in the base stream has to take whatever sizes the data states. For intact data that is fine. For damaged data there is no bound to check a declared size against. I am giving both readers an override of the base's `bytesLeft` hook, which answers how many bytes remain, or -1 when that cannot be known. The base side can then probably compare declared sizes against it before allocating.

To find the end, I work on the stream buffer through `pubseekoff`/`pubseekpos`, not `tellg`/`seekg`. The istream calls check and change the stream's state flags. `tellg` answers -1 once failbit is set, and `seekg` clears eofbit. I don't want a size query to disturb the stream the reader is using. I measure the end once, in the constructor, and keep it in `end_`. I seek to the end and go straight back to the saved position. After that, each query only asks for the current position. That is cheap, and it works in a const member because `in_` is a reference. The catch is that the figure assumes the input does not grow after the reader is built. That holds when the data is fully written before a reader is made on it, as in a stored-then-read buffer.

For edge cases, a buffer that cannot seek gives -1 from the first `pubseekoff`, and the answer stays -1. A null `rdbuf` is handled the same way. Failing to find the end also gives -1, and the position is put back first. If the read position is somehow past the recorded end, I clamp to zero rather than return a negative count. Otherwise the caller would read it as "unknown". The shared helpers live in the file's anonymous namespace. Both readers use them, and `<algorithm>` is needed for `std::max`. The header gains the member and the override declarations for each class.

Tests should pin down three things. A damaged stream that declares a size beyond the remaining input must fail with a read error and not attempt the allocation. Ordinary round trips through both forms must still read back cleanly with nothing left behind in the read table. A reader over a non-seekable stream should also still work, falling back to no bound.